Several source files no longer match the project's formatter output. In this class, the trailing comments on the private members are aligned one column short of where the formatter puts them. The formatting check should pass again without hand-tuning. Code changes belong in separate changes, so that real edits are easy to review.

The private section of EnvironmentVariable documents four members with trailing comments: array_, index_, entry_ and lastEntry_. Those comments are aligned one space closer to their declarations than the formatter wants. It wants two spaces after the longest declaration, lastEntry_ = nullptr;, and the other comments follow that column. name_, nameLength_ and known_ have no comments and need no change. This looks like hand alignment, or a different formatter configuration than the one the rest of the tree now uses. The same drift probably shows up in the other files too: over-long lines wrapped at the column limit, table padding, and lambda argument layout.

I run the formatter itself rather than adjusting columns by hand, so the result is exactly what the check expects. Only whitespace changes here. Member order, initializers and comment wording stay the same, so there is nothing for a unit test to pin down. The real check is that the formatter's dry run comes back clean and that the build and existing tests still pass unchanged.